The orientation page has sign buttons for the first five compass axes. The sign of the third acceleration axis (compass_6_neg_val) can't be set there at all: it is always chosen from the data. Users need to see that sign and be able to force it to +1 or -1, or put it back to automatic. Changing it should recompute the heading.

The existing compass_neg_button array holds exactly five buttons, one for each sign field reached through sign_field. They are two-state, lime for +1 and red for -1. The third acceleration axis's sign is different. It also has a zero value, meaning it is chosen from the data, so it doesn't fit that array or the plain toggle. I'm giving it its own member, compass_6_neg_button, with the initial text "Auto". It goes in the same sign-button row as the other five sign buttons, labelled "third axis:". Each click cycles 0 → +1 → -1 → 0 and then recomputes the heading. colour_compass_sign_buttons sets its text and colour: gainsboro for Auto, lime or red otherwise. That way loads and refreshes stay consistent.

A test should cover a level tag reading negative on Z. The roll under Auto should match the roll under +1 and differ under -1. It should check the text and colour at each step, and that orv_orientation_auto is left untouched. A TDO round-trip case that sets the sign by hand is also worth adding.